Today the window offers no way to look back over a finished or loaded game and see where it went wrong. What's wanted is a "Review game" item under the Game menu. It asks how many seconds to spend on each position, then has an engine evaluate the whole game in the background. While the review runs, its progress shows under the move list, and the person can cancel it. Once it is done, the window shows an evaluation graph and a short summary. Clicking the graph walks the game to that position. The moves get marks, and the analysis panel tells the better move where one was missed.

The main window currently builds its left panel with the info panel and move list, then the setup panel. It connects GameControl's signals to the move list, readouts and analysis panel. Nothing in it knows about reviewing a game. GameControl is gaining a review::GameReviewer. It also gains reviewProgress, reviewChanged, startReview, cancelReview, review(), reviewValues() and reviewSummary(), and the move list text picks up glyphs from the review. What's missing is the window side: a menu item to start the review, a place to show its progress, and a place to show its result.

I'll put a small box right under the InfoPanel in panel1's layout, built by a BuildReviewBox helper so FormCreate doesn't grow further. It holds three parts, all hidden at first. One is a row with a QProgressBar and a Cancel button, shown only while the review runs. Another is an EvalGraph at a fixed height of 110. The last is a word-wrapped summary label in a smaller font. The graph gets Qt::NoFocus. It is meant for clicking, and Home, End and the arrow keys must keep walking the game through the window rather than being swallowed by the graph. Objects get names (ReviewRunning, ReviewProgress, ReviewCancel, EvalGraph1, LReviewSummary, ReviewDlg) so tests can find them.

For the time per position, a configured QInputDialog in double mode is enough. It offers one decimal, a range of 0.1 to 10 seconds, a step of 0.1 and a default of 0.3. The value goes to startReview in whole milliseconds via std::lround. A dedicated dialog class would be more than the feature needs. startReview can refuse, for example with no game or an engine problem, and reports why through a string. I show that in a warning box rather than failing silently.

Updating splits into two slots. ShowReview reacts to reviewChanged. It shows the running row while reviewRunning() is true. Until the first position has a result, the bar is set to the busy range (0, 0). After that the reviewProgress lambda sets the maximum and value from done and total. The graph and summary appear only when review() is non-empty, and only then are the graph values refreshed. ShowReviewedPosition keeps the graph's selected point on halfMoveCount() and asks the analysis panel to show the review at the current position. It is called from ShowReview and from positionChanged, lastMoveRemoved, listCleared and moveAdded. moveAdded carries arguments, so it gets its own connect instead of the loop. A graph click maps positionClicked straight to GameControl::walkTo, and Cancel maps to cancelReview.

Edge cases mostly live in GameControl: a new move, a take-back, setup mode or a new game cancel or drop the review. The window then only has to follow reviewChanged and the list signals, so the box hides again and the selection doesn't point past the end. The header needs forward declarations for QBoxLayout, QProgressBar, QPushButton and EvalGraph, plus the new members and slots. The source needs includes for QInputDialog, QProgressBar, QPushButton and EvalGraph.

A test should play a short game with a hung queen and review it, with the bundled quillon engine and with Stockfish where installed. It should check that the dialog's default is 0.3 and that the blunder is marked in the list. Clicking a graph point should walk to that position, and the analysis panel should name the better move. Cancel, making a move, taking one back, or starting a new game should each stop a running review and hide the box.